When a host restores plug-in state, or the factory bank loads, the open editor keeps showing what it showed before. The new instruments and master values stay hidden until it is reopened. After any state load, the editor should rebuild its view so it matches the loaded program.

At present, setChunk and setChunk2 read the stored programs and call rebuildCurrentProgram, and nothing else follows. That was fine while there was no editor bridge. Now the plug-in owns a Quaxel2Editor, and setProgram already tells it to reload after publishing the new rack. A chunk load changes the rack just as much, so the editor ends up stale. I'll call reloadEditor right after rebuildCurrentProgram in both chunk paths, and only on success. The early returns for a refused load or a missing last record stay as they are, so the editor is not disturbed when nothing changed.

The constructor calls setChunk2 before uiEditor exists. reloadEditor checks for null, so that call is harmless. The file needs to include the editor header. A test should load a chunk while an editor is attached and check that a reload message is queued. It should also check that a refused chunk queues nothing.